Stats exercises are always recorded as romaji input on a JIS keyboard, whatever style and keyboard the learner actually practises with. The analysis window also ignores the learner's setup. Exercise headers should carry the real input style and keyboard, so kana practice and other keyboards are recorded and analysed correctly.

Today BeginStatsExercise fills the TExerciseHead with TInputStyle::Romaji and TKeyboardKind::Jis as constants. A kana drill, or romaji typed on another keyboard, is therefore filed under the wrong style and keyboard. The touch-typing object FKbClassEx already knows the style and keyboard in use now that the touch settings are applied when touch typing is created, so I take head.Style and head.Keyboard from FKbClassEx.InputStyle() and FKbClassEx.Keyboard(). Re-reading the stored settings at this point could drift from what the drill is really doing.

The analysis window now loads the touch settings itself and needs the desktop's keyboard as the fallback, so AnalysisActExecute passes DesktopKeyboardKind() to the TfrmAnalysis constructor. The options dialog takes the same value and probably needs the same call. A test should check that an exercise begun in kana mode is stored with the Kana style and the JIS keyboard, and that a romaji exercise is stored with the chosen keyboard.